Saving a user in the program database accepts things it should not. A login name made only of spaces is stored. A name that matches another user's name except for letter case or spaces at the ends is stored too, even though the login field upper-cases everything, so to the operator they are the same name. The only active user who may administer users can also lose that right or be made inactive, and then nobody can manage users any more. Saving should refuse these cases, whatever screen calls it, and give the operator a clear, translatable message for each.

Right now SaveUser takes the UserData and writes it straight away. With userId 0 it inserts a row, otherwise it updates that row, and it writes the password hash only when a password is given. Nothing looks at the other rows of TUSER first. So an empty or all-space name gets written, a name can collide with another user's name apart from case, and the last active user administrator can be turned into an ordinary or inactive user. The editor dialog does not stop any of this either, so the rule has to live at the point where the data is written.

I will add a check function that reads USERID, USERNEV, FADMIN and AKTIV for all users. For each row it works out whether that row is an active admin, which needs both flags to be set. It skips the row being saved, but first records whether that row was an active admin. It compares trimmed names case-insensitively and counts whether some other row is an active admin. The admin rule only fires when the row was an active admin before, will not be both admin and active after, and no other active admin exists. A new user (userId 0) matches no row, so it can never hit that rule. An empty database passes as long as the name is not blank. SaveUser calls this check first and throws an exception carrying the refusal reason. That way no caller can skip the check, and the dialog can catch the exception and show the reason.

Each reason needs operator text. I will return a translation key together with a Hungarian fallback. The duplicate-name text carries %s for the name, which the caller fills in. The exception's what() is the key, which is useful in logs. A bool or a bare message string would not let the UI pick the right translated text, so I use an enum. I also want the password and confirmation comparison available as one plain function, ComparePasswords. An empty password counts as acceptable without a confirmation; otherwise the two texts must be exactly equal. The editor and the password-change dialog can then share that rule instead of each carrying its own event-filter logic.

Outside this file, the header needs the enum, the text struct, the exception class and <stdexcept>. The user editor has to catch the refusal and probably gets a confirm() step. Any other place that calls SaveUser also needs a look for handling the throw.

Tests should cover these cases:
- A blank or all-space name is refused.
- "adam" is refused when "ADAM " exists.
- Re-saving a user under its own name, with only the case changed, passes, because that row is skipped.
- The sole active admin who is demoted or deactivated is refused.
- The same change passes when another active admin exists.
- An inactive admin does not count as the other admin.
- SaveUser writes nothing when the check refuses.
- ComparePasswords gives all three outcomes.